Dropping a picture file from another program onto an empty part of a page, beside the existing pictures rather than on one, does not make it that page's background. The page the drop lands on is not the one that gets the picture. What should happen: the file is copied into the project and becomes the background of the page under the drop point, only that page. The facing page stays untouched, no error dialog appears, and the editor ends back in its normal tool mode. Users expect a drop to go where they release it.

In TPageDrops::ImageDragDrop the drop's handling is queued. When the queued lambda runs, it has a computed target, a TFBHover with an Object. For layered targets it checks that the object is still in its layer list. Then it calls Run(action, item, &ViewPoint, target.Object). Objects that take a picture directly get it through that object argument. Actions that apply to "the hovered page or spread", such as setting a page background, probably do not use the argument. They seem to read the page from the editor's hover state.

That is the cause. By the time the queued call fires, the end of the drag has already cleared the editor's hover target. So a background drop has nothing to tell it which page was under the cursor. It ends up on the wrong page, or on none.

I can see two fixes. One is to change every page-level action so it takes the target through its arguments. That means touching each action and its signature. The other is to hand the target back to the editor just for the length of the Run call. I'll take the second. Before Run, I call edit->SetHoverObject(target) with the target the lambda already holds. After Run, I reset the hover to an empty TFBHover(), so no stale hover lingers. Run can close the document or change it, so the reset goes through Editor() and only happens if Open() is still true. The lambda's own edit pointer may not be valid by then.

Edge cases matter here. The hover must be set only after the layer check has passed, so a target whose object has gone away never becomes the hover. The tool mode must also be back to normal after the drop.

For the test I need to drop at a chosen point and not only at the viewport's centre. So DropFiles in PageDropsTest gets an optional QPoint. When it is left at (-1, -1), the old centre is used, and the existing tests keep their behaviour. Picking the point by hand-coded pixels would be fragile. Instead the test builds a new book, shows the window, and waits until the viewport is wider than 100. It navigates to page 2 in creative mode and gets the TFBDoublePage with both halves. Then it temporarily switches to tool mode 6 and scans the left third of the viewport in steps of 10. It keeps the first point where UpdateDropTarget hits the left page's background object with Pseudo None. Afterwards it restores tool mode 0 and clears the hover, so the scan leaves no state behind.

The test itself should pin down what the user sees. It reads each page's background "data" from the first record before the drop. It drops a generated 320×240 JPEG at the found point. It expects the drop to be accepted and no dialogs to be shown. The left page's data must change and start with "{home}", which shows the file was copied into the project. The right page's data must be unchanged, and ToolMode must be 0 at the end. The test needs the convert tool to make the JPEG, so it is guarded with VTEST_REQUIRE_TOOL.